The DLL does module set-up inside DllMain, under the loader lock. That includes settling the shared event-log location, which takes a host mutex. Loader-lock work like this can deadlock or misbehave. DllMain should only record the module handle. The rest should happen the first time the server is actually used, done exactly once.

Right now DllMain on DLL_PROCESS_ATTACH calls OnModuleLoad, which settles the event-log location. It also builds a ComClassInfo and hands it to SetServerClass together with the module handle. The COM server then reads g_class directly in GetClassObject, the class factory's create path, RegisterServer and UnregisterServer. The cause of the problem is that mutex and log work runs under the loader lock.

I don't want scattered lazy-init checks. Instead, each server module defines ServerClassInfo, and ServerClass builds g_class once through std::call_once. ComClassInfo gains a firstUse hook, here SettleEventLog, which GetClassObject and RegisterServer run first. The hook runs on every entry and has to be idempotent itself. SetServerClass shrinks to SetServerModule, which only stores the handle. Every former reader of g_class must go through ServerClass(). Exceptions from first use can't escape DllGetClassObject, so they turn into an HRESULT there. OnModuleLoad and EventLogFileName need matching updates.

A test should pin down three things:
- DllMain does no log settling.
- The first class-object request settles it exactly once.
- Concurrent first calls see one consistent ComClassInfo.